The timelapse header and its source file don't match the project's automatic formatter. Re-running the formatter rewrites them, which adds noise to unrelated edits and makes any format check fail. Both files should be exactly what the formatter would produce, with no change in behaviour.

Nothing here is broken at runtime. The layout just differs from what the formatter produces. In TimelapseOptions, the trailing comments on `every` and on `width`/`height` sit one column further right than the formatter's two-space alignment. The WriteTimelapse declaration breaks after `dir` even though `options` still fits on the first line within the column limit. The same break appears on the definition in the source file. That file also has the opposite problem: the return of ReadJournalText in ReadJournal runs past the limit and needs wrapping after `text`.

I'll let the formatter's output decide every choice instead of hand-tuning, so the next formatter run leaves both files alone. No signature, default or comment text changes. The `every = 1` and zero width/height defaults stay as they are, so callers need nothing. Other files may also be out of step and are probably worth running through the formatter. For a test, the useful check is that the formatter in check mode reports no changes and the build still succeeds. There is no behaviour to pin down.